The text model's connection and cut records are parsed and stored, but they have no effect on the haul network. The graph of points along each axis should reflect them: connections should join two axes at their stations, and cuts should break an axis at a station. Without this, routes computed over the network ignore these records.

Right now ConexionMT holds an indicator flag, two axis codes, two stations and a distance. CorteMT holds an axis code and a station. Neither class does anything with GrafoAcarreo. ModeloTextoMT needs a single entry point, ConstruirRed, that fills the graph. It adds each axis's rows, then the connections, chains each axis's points, and applies the cuts last. Each record should know its own effect, so I give ConexionMT an AgregarARed method and CorteMT an AplicarARed method instead of putting that logic inside the model.

A connection has to look up the points of both axes, so it takes the model. That needs a forward declaration of ModeloTextoMT, and this header needs to include the graph header. A connection with the flag set adds nothing. So does one where the model has no axis for either code. A cut removes both edges between the first pair of neighbouring points that enclose its station, and it returns false when no pair does. That way the caller can tell when a cut did nothing. Tests should cover both directions of a connection, the flag-set case, a missing axis, a cut that lands between two points, and a cut that matches no pair.